Several model and tool test sources, plus a few model sources, define file-local helpers and constants under generic names: page fixtures, tab ids, "stale" message texts, a text extractor, a lowercasing helper, a recording fake browser. Each file is fine when compiled alone. When sources are merged into one translation unit, which is the likely reason this matters, those names collide and the build fails. The names should be distinct, or shared where they really are the same thing, so the sources can be combined without breaking. Test behaviour should not change.

This evaluate-and-CDP model test keeps its fixture in an anonymous namespace: a JSON page description called kPage, a TabId called kTab built with tab_id(0x66, 1), and an evaluate_request helper that writes kTab's token and number. The ModelEvaluate and ModelCdp tests all build their BrowserModel from fixture_state(kPage). The CDP session test also uses kTab to check the generation-plus-tab metadata and as the Page target for the navigation. Inside one file, an anonymous namespace is enough to keep these names private.

That privacy holds only within a translation unit. If several test files are compiled as one unit, every anonymous namespace in the same enclosing namespace is the same namespace. kPage and kTab are exactly the names other model tests would probably pick for their own fixtures. The same problem shows up elsewhere. Two model sources each define a private lower(). Two tool tests each define a kStale with different text. The file tools test has its own text_of. The script pages test has its own CdpRecordingBrowser. The startup family test has a helper called plain text. Merged, these become redefinitions, or worse, overloads that quietly pick the wrong body.

There are two kinds of fix, and which one fits depends on whether the duplicated thing is truly the same. lower() has the same body in both model sources, so I move it into the shared model helpers next to answer(), with a short comment, and add <cctype> to the file that now defines it. text_of and CdpRecordingBrowser are general test utilities, so the tests should pull them in from shared test support with using-declarations instead of keeping their own copies. I still need to check that the shared header really provides both with matching behaviour. The remaining names are fixtures that belong to one file, and sharing them would be wrong. kStale means different things in the two tests: one is the stale-page text and the other is the stale-reference text. Those I rename to say what they are: kStalePage, kStaleReference, kToolFailed, startup_text.

For this file that means kPage becomes kCdpPage and kTab becomes kCdpTab, since the fixture serves the evaluate and CDP tests. I could have wrapped the file in a further named namespace, but renaming is simpler, keeps all tests in the namespace they already use, and makes a grep for a fixture name land in one place. The other file-local names here, such as evaluate_request, run and the cdp helper, are more specific. I should still check them against the other sources that may end up in the same unit, but I leave them as they are unless a clash actually turns up.

Every use has to move along with the rename. That covers the fixture_state calls in each test, the metadata comparison built from tab_bytes(kCdpTab), the to_ref(kCdpTab) Page target, and evaluate_request. The JSON text itself stays byte-for-byte the same: the token string of sixes, tab number 1, the https://e.test/ page with title E, the evaluate rules, and the slow CDP entry. The expected values therefore stay correct without edits.

No new test is needed, because the change is only names. What pins it down is that the existing tests pass unchanged: the tagged-encoding value, the exception metadata, the depth limit on values, the delayed fixture answer, and the session generation byte after navigation. Beyond that, the real check is that these sources build when compiled together, where any remaining collision would show up as a compile error.